The benchmarks for an unrestricted recipe search give a misleading picture. The first timed iteration of the plain build also pays the one-time cost of loading the database driver, which no real search pays again. The search-to-visible-tree benchmark only measures wall time and the longest event-loop stall. Work moved onto the search's worker thread therefore does not show up at all. We need benchmark numbers that exclude per-process startup, plus a figure for the total CPU the whole search costs across every thread.

Right now BM_UnrestrictedBuild creates a TZEMItemList and runs Build inside the timed loop from its very first iteration. The first iteration also loads the SQL driver, and that happens once per process rather than once per search. It skews the average, and more so when there are few iterations. My fix is an untimed warm-up before the loop: a throwaway list built with the same walkOf(state). I give it a cheap name search, SqlNameSearch on "-", instead of the unrestricted statement. I only need the driver and connection machinery exercised, not a full graph build, so the warm-up stays short.

BM_UnrestrictedSearchToVisibleTree times the click-to-painted-roots path and reports stall_ms. The window now hands its previous ItemList to RecipeSearch::start as the retired list, and the worker frees it. The worker also computes caseKeys. So the GUI thread does less, and that is the point, but the work still costs CPU. A stall-only metric would hide whether the total went up or down. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers all threads including the worker. I take one reading before the loop and one after, then divide by state.iterations() and report it as process_cpu_ms.

I chose a process-wide clock over a per-thread clock on purpose. The worker thread is created per job, so per-thread accounting would miss it. The catch is that anything else running in the process, such as Qt's own threads, gets counted too. That is acceptable as an upper bound. clock_gettime needs <ctime>, and it is POSIX, which is probably fine for the benchmark targets. The existing counters for roots, items and stall_ms stay as they are.